The benchmark currently reports only the folder scan against its floor and the cost of building the store from a full scan. Now that the folder list reader stops at a record limit and a byte limit, I want figures for how long it takes to read the longest lists it will accept: one made of many short paths and one made of realistic long paths. Reading at that limit should stay under 50 ms. The output should show that aim next to the measured time, so a slow reader is easy to spot. As before, the benchmark reports figures only.

The benchmark registers the scan and floor pairs for 2000 and 5000 folders and a store build. Its reporter then prints the usual table and each scan's median beside its floor. Nothing in it measures reading a folder list. The reader now has a worst case we can name. It reads no further than the byte limit and stops collecting at the record limit, so the slowest realistic read is a file that sits at one of those limits. That is what I want to time, not an arbitrary large file.

Two shapes cover both limits. A list of 100,000 short records like "/m/%1" stays within the byte limit, so the record limit is what stops it. A list of 100,000 paths like "/home/nutzer/Musik/Interpret %1 - Album" reaches the byte limit first, after about 20,000 of them, which also exercises cutting off at a partial line. I write each file once, before the benchmarks run, as folders.dat in a temporary directory. The lines are encoded with toLocal8Bit and end in "\r\n", matching what the reader decodes and the CRLF it strips. A small class holds the QTemporaryDir and the path. The directory member has to be declared before the path so the path is built from an existing directory. Both objects live in main until the reporter has finished, because the registered lambdas capture them by reference.

Each read is a benchmark in milliseconds that passes readListFile's result to DoNotOptimize. Because the reader's entry point is being reworked into one that returns contents with an overlong-line count, I still need to check that readListFile remains callable with a path and does the same bounded read. In printRatios, before the scan ratios, I print the median of each read with "(aim: under 50 ms)". I skip it when there is no median, as the existing ratios already do for missing entries.

This is a benchmark, so nothing here asserts the 50 ms. The aim is printed, not enforced, in keeping with "figures only". The behaviour at the limits, such as where reading stops, skipped overlong lines and partial last lines, belongs in the reader's unit tests rather than here.